On a dark desktop scheme the task grid still paints each category's stored pastel as the row background. Either the subject then needs dark text among otherwise dark rows, or it glares. Finished rows use a disabled grey that may not read on the button face. A scheme switched while the program runs should also reach the rows without a restart. I want rows to follow whatever palette is current: stored colours on a light palette, a deep shade of the same hue under the palette's light text on a dark one. Finished rows must stay readable, and tests should prove all of this.

The current test, defaultCategoriesReadOnLightAndDarkThemes, copies the application palette and sets only Text and Base by hand, near-black on white or near-white on dark grey. It then builds a fresh TaskGridModel for each palette and checks the subject cell of every default category. The subject must reach 4.5:1 against its background, and the most opaque pixel of the priority icon must reach 3:1. That passes today because the model answers a pastel on a dark theme with dark text. The test never asks whether the row keeps the palette's polarity. It has no finished row. And because the model is built after the palette is set, it cannot tell whether the model reads the palette when it paints or only once.

The model's data side now computes the row background per paint. A finished row gets the done-item back colour. Otherwise, on a dark palette, the category colour becomes a dark shade under the palette's text. A finished row's text is the done-item grey, tinted only as far as reading on that face needs. So the test has to drop its claim that the finished foreground equals the Disabled Text colour. I keep the check that the background is the palette's Button, with a note that the grey is now made readable.

I don't want to set two palette roles by hand. I'd rather take the style's own standardPalette as the light case and derive the dark case from it with the shared darkPalette helper. The main-window tests use the same helper, so Button, Disabled and Link are realistic as well. That needs QApplication, for style(), instead of QGuiApplication. A small scope object sets the palette and restores the original in its destructor, so a failing check cannot leak a dark palette into later tests.

The model and the category table are built once in initTestCase, before any palette is touched. That gives the 8 default categories with one open task each, plus a finished task in category 1. Every check then changes the palette under an existing model, which is exactly the "scheme switched while running" case. The tests become data-driven, one row per category and palette, plus the finished row where it applies. A failure then names the category and theme instead of stopping a loop. Helpers return the colour a subject cell is drawn in, falling back to the palette's Text or Base when the model returns nothing.

The readability test keeps the 4.5:1 text check and the 3:1 icon-ink check. It adds that the text is lighter than its background exactly when the palette is dark. A second test skips the finished row, since its background is not a category colour. On a light palette it requires the stored colour exactly. On a dark one it requires a hue within 15 degrees of the stored one, measuring the distance around the colour wheel so that wrap-around at 360 counts correctly. It also requires that the palette's own Text reach 4.5:1 on the shade. I read the hue from QColor(shown.rgb()) so the comparison is made in RGB terms, whatever spec the shade came back in.

Alongside the test, the model needs its row-background logic split out so that text and background agree. The main window's tracker panels get the same palette-following treatment, and their own test covers them.